The sweep of leftover SQLite copies, the folders in scratch named like orvo-sqlite-…, should touch only what a count could have left behind. A folder of that name that holds a subfolder or a symbolic link was not made by any count. Today nothing makes sure such a folder survives whole. It should be kept exactly as it is, every file, subfolder and link in it. The startup clean-up must never delete a user's data just because the folder's name happens to match.

SQLiteReader::removeLeftoverCopies already leaves several folders alone: one still held by a running count, one owned by another user, one reached through a link, and unrelated names. A count's copy is a folder of plain files, such as the database copy. So a folder with the right prefix but with a subfolder or a symlink inside was made by someone else. Nothing I can point to guarantees that the sweep leaves such a folder untouched. Probably it removes the entries it finds, or the whole tree, and that would reach into a nested folder or act on a link.

I want the decision made per folder, and made before anything is removed. If the folder holds anything but plain files, I keep the whole folder, including the plain "database" file beside the odd entry. Deleting the plain files and stopping at the first odd entry would leave a half-emptied folder of someone else's, which is worse than keeping it. The sweep must never follow the link. Its target, elsewhere/keep, has to stay readable as "kept", and the link itself has to remain a link. The sweep code has to change accordingly, and the test's opening comment gains a sentence stating the rule.

The test should add two such folders next to the existing cases. One holds database plus inner/kept. The other holds database plus a symlink to elsewhere/keep. After the sweep, both database files should read back unchanged, inner/kept should still be there, and the link should still be a symlink. The existing expectations should hold beside them: the killed copy is gone, and the held copy is removed on the second sweep once its holder is closed.